The demo firmware image boots without bringing up the front display, so the device's front matrix stays dark after startup. The image should start the front display service as part of the normal boot sequence and log that it has started. The boot log must still come out identically on every boot, since the demo test checks it exactly.

The demo test matches the boot log against a regex anchored at both ends. Today it expects SvcStartup to announce "Starting 3 services". The run then goes through the SD card failures and zero startup hooks, then "Startup complete". It ends with the UpdateExecutor "Manifest pointer error" line followed by `$`. Once the front display service is part of the image, the startup count and the tail of the log both change. I'm registering it along with whatever other service it depends on, which probably brings the count to 5. The exact number still needs checking against the service table. The display logs "Front Display Service started" only after its matrix warms up. So that message should come after the update failure line, and I make it the new last line before the end anchor.

An unanchored search for the new message would pass even if the line moved around. I'd rather keep the full ordered expectation, because the test exists to catch nondeterminism in the boot sequence. The risk is timing: if the warm-up ever finishes before the update executor reports, the order flips. I need to confirm the warm-up delay is longer than the executor's path. The test should pin down the count of 5, the new message text and level, and its position as the final line.